The golden-trace test keeps its own private helpers for finding the recorded scripts and reading them: listing the script names, building a script's path, reading the "# NAME: value" header lines (frames, level, maps) and copying a recording's map files into a work folder. Other sim tests and tools need the same knowledge, and with it locked inside one test file they would have to copy it. These helpers should live in the shared test support so that every test reads scripts the same way. The golden test should keep behaving exactly as it does now.

Right now the golden-trace test file defines kScripts and kMaps next to kGolden. In its anonymous namespace it also has HeaderValue, FramesOf, OnDefaultLevel, CopyRecordedMaps and GoldenNames. GoldenNames lists the .txt files under tests/sim/scripts, keeps their stems and sorts them. The parameterised GoldenTraceTest builds each script path as kScripts plus the name plus ".txt". All of this is local to the test, so nothing else can reuse how a script is found or how its headers are read. Any new test, such as a bench or a second harness replaying the same scripts, would need its own copy.

I'm moving these helpers into the shared support source that already holds SplitLines, which HeaderValue depends on. I'm exposing two of them under new names. GoldenScriptNames returns the sorted stems. GoldenScriptPath takes a name and returns the path to its .txt file as a string. HeaderValue, FramesOf and OnDefaultLevel keep their names and bodies, and CopyRecordedMaps keeps its name. CopyRecordedMaps keeps its early return when the maps header is empty or the folder is missing, since git keeps no empty folder and a recording made without maps has none. The maps root becomes a local inside CopyRecordedMaps instead of a file-level constant, and the scripts root is spelled out in both script helpers. That means a little repetition, but no new globals leak out of the support file. The support source now uses std::sort, so it needs <algorithm>. I still need to check that the matching support header declares all six functions and that the golden test includes it.

The golden test keeps only kGolden and FirstDifference. It uses GoldenScriptPath in the test body and GoldenScriptNames in INSTANTIATE_TEST_SUITE_P. The test body presumably still calls FramesOf, OnDefaultLevel and CopyRecordedMaps, which now come from support. I have to watch for the old anonymous-namespace copies clashing with the new declarations, which is why they all go rather than staying alongside. GoldenScriptPath returns a std::string, and the test assigns it to an fs::path, which converts implicitly.

Behaviour should not change at all. Each golden gets the same parameter name in the same sorted order. Traces that don't exist yet are still skipped. The existing GoldenCompareTest still pins FirstDifference. Running the full golden suite is the check that the move is faithful: every kept trace must still match and the set of instantiated names must be the same. A small test on HeaderValue could pin the header parsing, for example that a missing key gives "" and that FramesOf then defaults to 1.